While a PASE session is already established, a second commissioner's request is silently refused. It is acknowledged, never answered, and left waiting. It should be answered BUSY, like a request that arrives while an attempt runs. The device should keep no exchange open for that stranger. An attempt whose exchange ends after the responder's confirmation has gone out should also count as a failed passcode attempt.

Today the responder answers BUSY only when `mStarting` is set or `mExchange` is held. Once a PASE session exists, the window's delegate refuses the next request, and the commissioner waits with no answer. I want "one commissioner at a time" to cover the whole life of the PASE session. The server can ask the session table for a secure session of type kPASE and answer BUSY through the same `mBusyAnswer` path. The log line then says which reason applied. Doing this in the server is better than having the window answer, because BUSY comes with the wait to keep. The BUSY and failure reports to an unsecured peer also go out without asking for an acknowledgement, so no exchange is held for retransmissions.

There is a second gap. When the exchange closes or times out after Pake2, `DropAttempt` runs and the attempt is never counted. I am putting both paths into one `Abandon()` that also calls `OnPaseFailedAttempt` when the responder reports a failed passcode attempt. The delegate's comment must say so. Tests should pin down three things for a request made while a session lives: the busy counter, the kPeerStatus failure, and no active exchanges on the device.